Several source files no longer match the project's automatic formatting: call arguments are wrapped by hand and trailing comments are aligned inconsistently. The formatter's check should report no differences, so that real changes are not buried in whitespace noise during review.

In GetCollection, the call to CallEitherConvention breaks straight after the opening parenthesis and puts its arguments on continuation lines. The formatter instead keeps the first argument, AddressOf(GetEntryPoints().getCollection), on the return line and aligns the classTable cast and collectionKey beneath it. The function's behaviour does not change. It still reads the class object's first word into classTable, still constructs InsideHost before the call, and still casts the result to void*. Only the whitespace moves.

I am running the formatter over the whole tree rather than fixing this one spot. Other files drift in the same way, such as comment columns in the fault struct and the frame-writing code, and header and cast expressions wrapped differently. Fencing these blocks off from formatting would only keep the drift. A check should confirm that the formatter now reports nothing and that the build output is the same as before.